The performance comments state single speed-up figures from `make bench`, like "1.5 times as fast", but repeated runs give a spread, not one number. The comments should give the observed range so readers are not misled about how steady the gains are.

The comment above the measuring walk in GetCurrentRestartString says `make bench` writes 100,000 records 1.5 times as fast as appending each record to a fresh string, the "appended" case. That single figure claims more precision than one benchmark run can give. The same kind of claim appears in the string writer, InsertOrAssign and decimal comments. To be honest about run-to-run variation, each claim should state a range, here 1.3 to 1.6. The rest stays as it is: the argument that walking the tree twice would be slower than appending, the named variant, and the record count. The code itself does not change.

I am updating the sibling comments in the same pass so they use one convention. That includes the WriteDecimal note, which should now compare against the writer being called rather than against leaving it to the compiler, and the stray "so as with" typo in ReadDecimal64. Nothing here alters behaviour, so no test is needed. The only check is that each range matches what the bench reports over several runs.